The spin control's step status text (for example "maximum" after a step hits the upper limit) can only be read by reaching into the control's private implementation record. That ties the HSpin wrapper to the native spin's internal header. Callers need to ask the spin window itself for its last step status through a message, and get a copy cut to fit their buffer along with the full length.

Right now HSpin::GetLimitText dynamic_casts the native facade to KyGUICSpinButtonCtrl, pulls out the KyGUICSpinButtonCtrlImp, and reads its status string directly. For that it has to include natspin.h. I want the status to come out through NKM_GETSTEPSTATUS, handled in KyGUICSpinButtonCtrlImp::Procedure next to NKM_STEPUP and NKM_STEPDOWN. The message follows the usual Win32 text convention. wParam is the buffer size, lParam the buffer, and the return value is always the full status length. A null buffer or zero size copies nothing, so a caller can ask for the length first. Otherwise at most size−1 characters are copied and the result is always NUL-terminated. GetLimitText can then query the length, allocate length+1, fetch, and trim, which lets the natspin.h include go.

The tests should pin down three things. With no step yet, the length is 0. The existing limit test should check the message against imp->status after each step. A dedicated test should step up at a maximum of 3 and use buffer sizes 0, 1, 4, 8 and 64 on "maximum". Size 0 leaves the buffer untouched, 1 gives empty, 4 gives "max", and 8 or more gives the whole word, with the return value 7 every time.